The two helpers that turn a plain sum or product of two doubles into a hi/lo `Pair` are currently called `exactSum` and `exactProduct`. "Exact" is misleading. In `pairMiss` the sum helper is applied to a correction term that is itself only approximate, so the result is not an exact sum of the true quantities. The name also blurs what the helpers actually are: `Pair` builders that sit alongside `fastSum`. I want them renamed so they describe what they return rather than promise exactness. All numerical results must stay bit-for-bit the same.

`exactSum` wraps `twoSum` and returns its sum and error as a `Pair`. `exactProduct` returns the rounded product plus the `std::fma` residual. Both are error-free transformations of their two inputs, so the word "exact" is defensible locally. The trouble is at the call sites. In `pairMiss` the sum helper combines `q = 1 / r` with `std::fma(-q, r, 1) / r - q * q / 2`, which is a rounded approximation, so a reader could take `lnRate` to be exact in a way the error budget next to it clearly does not assume. The helpers' real job is to lift two doubles into a `Pair` for `add`, `mul` and `div`. Names built on "pair" match that role and sit naturally beside `fastSum` and the `Pair` type.

I'll rename them to `pairSum` and `pairProduct` and change no bodies. Every use in `add`, both `mul` overloads, `div` and `pairMiss` moves to the new names. I considered keeping the old names and adding a comment, but the name is what a reader sees at each call, so a comment on the definition wouldn't fix the misreading where it happens. I also considered folding the helpers into `twoSum` or writing `fma` inline. That would spread the hi/lo construction across every arithmetic routine, and these helpers exist to avoid exactly that.

These look file-local, but I still need to search the project for any other reference to the old names: declarations in a header, tests, or other translation units. A missed one would fail to compile rather than misbehave, so the build itself catches it. Since no arithmetic changes, the existing tests for `add`, `mul`, `div` and `pairMiss` should pass unchanged. A test that pins the exact bits of a few `Pair` results would confirm the rename is purely cosmetic.